In the batch text report's cross-wind section, the per-mode line for base shear combined with the along-wind result is labelled "与顺风向组合的基底剪力(KN)". The label is too long and clutters the mode block. It should read simply "组合基底剪力(KN)". The value stays the same (e.g. 301.920 for mode 2 of the reference case).

For a mode in trans-critical strong-wind resonance, the cross-wind checks under each "第N阶振型:" heading currently include the flow regime, the resonance flag, the H1 start height, the λ coefficient and the cross-wind base shear. They also include a combined shear line labelled "与顺风向组合的基底剪力(KN)". The section already sits beside the along-wind results, so the "与顺风向" qualifier says nothing the reader doesn't already know. I want the shorter label "组合基底剪力(KN)". Only the label changes. The formatting and the value do not, so 301.920 remains the expected figure for mode 2.

The label probably comes from the text emitter, which I still need to find and update. I should also search for any other consumer that matches on the old string. In the test ChecksBesideTheAlongWindResultsFollowTheTable, the superset expectation for "  第2阶振型:" should look for the new label with the same value and the same indentation. The other lines under that heading keep their current expectations, and so does the closing trans-critical resonance remark.